Code across the sound engine gets at its managers through the full engine object: object index lookups, the playing manager, the audio manager, the RTPC and state managers, the registry. To do that, each of these files has to include the engine's top-level header. Low-level units such as the dynamic sequence, the switch container and the actions therefore pull in the whole engine just to reach one or two managers. That couples them to the engine's definition and makes them hard to build or test alone. I want these units to reach the managers they use without depending on the engine header, with no change in behaviour.

Right now the dynamic sequence code reaches every collaborator through the engine object. FindNode calls GetPtrAndAddRef on the object index with SxIndex_Node. Create adds the new sequence to that index. NotifyItemEnd and Close go to the playing manager. Pause, Resume, Stop and Break call the audio manager's pending calls with a selection keyed by the sequence's playing ID. ApplyActionKindToAll locks the SxIndex_DynamicSequence table and walks it. All of these use SxEngine() followed by an accessor, so the file has to include CSxEngine.h. The sequence has no other use for the engine itself; it only needs the managers.

The cause of the coupling is that single access path. Every unit that wants one manager must see the full engine type and, through it, whatever the engine header includes. The switch container, the actions and the hierarchy hooks are in the same position. The hierarchy hooks file is also moving from the events directory up to the engine directory, so the include layout is shifting anyway.

I'll put a small header under base, SxManagers.h, that offers free accessor functions named after the managers: SxObjectIndex(), SxPlayingMgr(), SxAudioMgr(), SxRTPCMgr(), SxStateMgr(), SxRegistryMgr(). Each call site becomes a direct call to the matching accessor. I considered forward-declaring the engine class and keeping SxEngine(). That does not help, because calling a member accessor still needs the full class definition. Passing the managers into each object at construction would mean a large change to constructors and to everywhere sequences and nodes are created, for no behavioural gain. Free accessors keep every call site shaped the same and only swap the path.

The behaviour has to stay identical. The accessors should return the same manager instances the engine owns, so the reference counting in FindNode (add-ref on lookup, released by the caller) is untouched. The lock taken on the dynamic-sequence table in ApplyActionKindToAll must still guard the same table object, so SxObjectIndex().Table must hand back a reference, not a copy. Edge cases worth thinking about are calls during engine startup or teardown. If the accessors are defined against the engine's storage, they are valid exactly when the old SxEngine() chains were. I probably want them declared in the new header but defined in the engine's source file, so that SxManagers.h does not end up including CSxEngine.h itself and defeating the point. I still need to check how the engine holds its managers to confirm that works cleanly.

Other code has to change alongside. Every file that used SxEngine() only for manager access should switch its include and calls in the same way. That covers the switch container's subscribe and unsubscribe paths, CurrentValue, play and drop-followed pending counts, plus the action execution and the hierarchy hook handlers. The CSxAudioMgr.h include stays, because the sequence still names CSxAudioMgr::Selection. Anything that includes the old hooks path needs updating for the move. While I'm in the switch container I'll notice that it includes SxInitSettings.h twice, which is harmless. I'll also grep for remaining SxEngine() uses in these units to make sure none is missed.

For tests, nothing new should be observable. The checks I want are the existing ones around dynamic sequences: pause and resume counting (only the first pause and the final resume reach the audio manager), Stop and Break clearing the pause count and stopping pending items, and Close dropping the pending count and the creation reference. A build check is also worth having: the sequence's source must compile without CSxEngine.h reachable through its own includes, which proves the decoupling actually holds.